Compile output now reaches the messages pane as message values rather than as plain lines, and that is done on every compile. The benchmark suite measures splitting and parsing but not this step. I want it timed on the same long sample output, so a slow parse shows up before users feel it.

The benchmark file already builds a long javac output through longOutput(). BM_SplitAndFindFirstError and BM_ParseEveryLine measure splitting it and parsing positions line by line. EvaluateCompile now calls ReadCompilerMessages on every compile result, including the case where javac cannot start. That step does more than the old path did. It converts to QString, pairs each head with its caret line to get a column, and builds summaries from the heads and explanation text from the heads and their details. Its cost is new, and nothing measures it.

I follow the pattern of the neighbouring benchmarks. I split the lines once, outside the loop, so that only ReadCompilerMessages is timed. I pass the result's data() to DoNotOptimize so the call is not dropped, report a "lines" counter, and use microseconds like the others. I leave out the split on purpose, because BM_SplitAndFindFirstError already covers it. Correctness belongs to the ReadCompilerMessages unit test, not here.